Preset and bank files are read with only a byte-size cap. A file well under the cap can still hold an enormous number of tiny elements, or a huge number of distinct element and attribute names. Building and then dropping such a tree takes seconds. Reading storage XML should refuse documents with far more elements than real presets or banks ever contain.

Today readStorageXml reads a regular file of at most byteLimit bytes and hands it to parseStrictXml. The strict reader already refuses malformed documents, nesting past xmlDepthLimit and elements with more than xmlAttributeLimit attributes. Nothing bounds the total element count, though. A megabyte of "<e/>" is about a quarter-million elements, and every tag name goes through a fresh juce::String and every attribute name through a fresh juce::Identifier, which costs a pool lookup under a lock. I'll give parseStrictXml and readStorageXml an element limit and derive it from the byte caps: one element per 64 bytes. A stored preset has about 620 elements and a full parameter row is about 50 bytes, so real files sit far under that. Fixed counts would drift away from the byte caps, so I won't use them.

In the builder, I count down on each element start, cache identifiers by name, and refuse once xmlNameLimit distinct names have been used. Every caller needs updating: the preset, bank and override readers, plus the tests and fuzz helpers, which should pass the matching file limit. Tests should check exactly the limit passes and one more fails, for both elements and distinct names.